When a transport library is given by bare name, the CLI relies on plain dlopen to find it. Under the sanitizers, dlopen treats the runtime as the caller, so libpvn.so's run path, which points at its own folder, is never searched. The transport sitting next to libpvn.so is then not found. The test for this is skipped in sanitized builds. A bare name should resolve next to the library in every build, so that test can run everywhere.

Right now os_load_library hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, the dynamic loader searches using the calling object's run path. Normally that caller is libpvn.so, whose run path names its own folder, so the lookup works. Under the sanitizers the interceptor becomes the caller, and that search path lacks libpvn.so's folder. I don't want to lean on run-path semantics at all. Instead, when the path contains no '/', I'll find this shared object's file with dladdr on the address of os_load_library. I take everything up to and including the last slash and try dlopen on that folder plus the name first. If that fails, or the folder can't be determined (dladdr returns 0, dli_fname is null, or there is no slash), I fall back to the original dlopen(path). The loader's normal search is therefore kept.

Paths with a slash are untouched, and a null path still goes straight to dlopen as before. The dlerror text reported on failure comes from the last attempt, which is the fallback. I need <string> for the folder handling. The FindsTheTransportNextToTheLibrary test should drop its PVN_CLI_SANITIZED skip, so it checks that a bare transport name loads next to libpvn.so in sanitized builds too.